The feed CPU figure and the per-thread share printout go wrong when threads start or exit during the measurement. Same-named threads get merged before the difference is taken, so the numbers mix unrelated threads, and the measurement throws if the client thread is missing from a snapshot.

Right now ThreadCpuSeconds returns CPU seconds summed per thread name. PrintThreadShares and FeedCpuPct subtract the before map from the after map by name. When a thread of some name exits mid-run, its seconds drop out of the after sum. When a new one starts, its whole lifetime lands in after. The difference then stops being CPU spent during the window, and can even go negative. On top of that, threadsBefore.at(kClientThread) and threadsAfter.at(kClientThread) throw std::out_of_range when no thread of that name is alive at one of the snapshots.

My plan is to key each snapshot by thread id. The difference is taken only for ids present in both snapshots, then summed by name in a new ThreadCpuUsed. PrintThreadShares then takes that used map directly. FeedCpuPct computes used once, passes it to the printer, and reads the client thread with a count check, falling back to 0.0. Comparing per thread id, rather than per name, keeps each thread's before and after readings from the same thread.

The header changes with it. The implementation of the three functions, and any other callers, need updating too. A test should cover a thread exiting between snapshots, a new thread appearing, and a missing client thread not throwing.